Exporting the address book to CSV can write lines that do not import back the way they were written. Passwords with non-ASCII characters, tabs, characters the account field refuses, or more than 20 characters come back wrong or break the line. Control characters and over-long texts cause similar trouble. The import limit of 1022 bytes per line does not come from the device's field sizes. Groups read from a file can mix fax and e-mail members. Neither direction tells the user what it changed or left out. A failed open, read or write gives no system reason. Since the file can hold passwords, it should be readable only by its owner.

The header describes the export as 290 CSV lines, with scan-to-server passwords written as every code-page byte raised by 48. The import reads lines up to kMaxCsvLineBytes, which is a bare 1022. BuildAddressBookCsv returns only bytes. ExportAddressBook and ImportAddressBook return only a MessageCode. ParseAddressBookCsv takes bytes, a book, the store and a date. So the caller learns nothing about entries the export altered. When opening or writing the file fails, it gets a code but never the errno behind it.

The root issue is that the shift by 48 only round-trips for printable ASCII. A u-umlaut shifted up wraps into a comma, and Cyrillic letters can land on line-end bytes. Either one corrupts the line structure. A tab, a character the account field rejects such as a semicolon, or a 21st character imports as something else or not at all. I plan to have the export leave such a password out: the line ends with the user name and an empty password. The entry is noted rather than written unreadably. The same idea applies to texts. Control characters become spaces, and names, addresses, directories and user names are cut to the device's field sizes in UTF-16 units: 20, 64, 128 and 20. The password is capped at 20 bytes.

Once every text has a bound, the longest line becomes computable. Each unit costs at most three UTF-8 bytes. An enclosed text gets one mark on each side, and it holds at least one comma, which costs one byte instead of up to three. The marks therefore fit inside the three-byte budget. I will define kMaxCsvLineBytes as the length of an FTP line with every text at its longest and every number as wide as "-2147483648". The import then accepts exactly what the export can produce, with no arbitrary margin. This needs kNotificationAddressCount, so the header now includes the address records header.

For reporting, I prefer an optional out-parameter over new return codes. The existing codes stay meaningful, and callers that pass nothing keep working. A note carries the line key, a reason, and a member number used for MemberOfOtherKind. The import now drops group members whose kind differs from the group's first member, and each dropped member is noted too. The report adds systemError, so the CLI can say "book.csv: No such file or directory". On the CLI side, PrintError gains a string-detail overload, and the notes are printed after a successful export or import. ExportAddressBook should also create the file with owner-only permissions; that lives in the implementation and in the atomic write path, which still needs a look.

There are edge cases to watch. The euro sign in panel code expands to three UTF-8 bytes. A text that both needs enclosing and is cut must be cut before enclosure is decided. INT_MIN ports must fit the width budget. Passwords that are printable but refused by the account field, such as a semicolon, still have to be left out and noted.

The tests should pin down the following. Each password case either round-trips exactly, or is written as an empty field and produces exactly one PasswordLeftOut note keyed "SPD" plus the number. A line built from maximal texts and numbers is accepted by the import, and the same entry with a hundred extra units per text is cut and imports too. The fuzzer should check that no imported group mixes fax and e-mail members, and that export followed by import still succeeds.